Writing an MP4 builds the whole ftyp+moov header twice. It is built once when a caller asks HeaderSizeBeforeMdat to lay out its payload, and again inside the write. For recordings with many samples, the moov's sample tables are large, so this wastes time and memory at the end of every recording. The header should be built once per state of tracks and samples. The write should reuse it, with the same file bytes as today.

Today HeaderSizeBeforeMdat is const. It calls Views and PlanMoov, then builds ftyp and moov into a throwaway ByteBuilder only to return its size. WriteRanges then calls BuildMp4Header with the real payloadSize and rebuilds everything. The comment already says sample offsets don't change the header size because chunk offsets are fixed-width co64 entries. That means the only thing that differs between the two builds is the chunk offset values. So I can build once with payloadStart 0, remember where each track's co64 entries begin, and patch them in place when writing, once the mdat header size is known.

I'll keep the built bytes, plan and per-track offset positions in a private Header struct held by unique_ptr. It is forward-declared, so the class needs an out-of-line destructor. HeaderSizeBeforeMdat loses its const. Every AddVideoTrack, AddAudioTrack and AddSample must reset the cache. MoveSamples doesn't need to, because patching reads the current mdatOffsets from Views. A writer refused before any header was built returns null, as does a failed PlanMoov. BuildMoov and WriteTrak must report where each track's offsets start, indexed by plan position.

Tests should show that the written file is byte-identical to before, including after MoveSamples. They should also show that adding a sample after a size query invalidates the cached header.